Each start wipes the message-queue key directory. That hands out new keys every run, so queues left behind by a killed run are never found again and keep piling up. Restarts should reuse the earlier keys and replace the leftover queues. An orderly stop should also remove the queues the process still holds.

Today tavo_queue_init removes the key directory whenever anything exists at its path. ftok derives keys from the directory's inode, so a recreated directory gives fresh keys. tavo_queue_create can only find and replace a stale queue under the same key, so after a kill the old queues become unreachable. Recreating the directory is exactly what defeats the replacement logic. So I keep a plain directory and clear the path only when something else sits there, such as a file or a symbolic link. I test that through symlink_status so a link is not followed. The header comment for init has to say this. For the stop path I add tavo_queue_delete_all. It depends on create recording each qid in a mutex-guarded set and on delete erasing it. delete_all swaps the set out, removes each queue, tolerates EINVAL and EIDRM, and returns the count. The count is what remained, not what succeeded.

Tests should pin several cases. A second init keeps the directory's contents. A later create logs "stale queue" plus the earlier id and the old queue is gone. A file at the key path gets replaced by a directory. After deleting one of two created queues, delete_all returns 1, the second queue is gone, and a repeat call returns 0 with no "delete is fail" warning. The existing "creates a missing directory" test can no longer rely on init to remove the directory, so it removes the directory itself.